When a connected program stops reading its pipe, the hand-held probe requests we send it can end up cut in the middle. A request that has gone out only in part and then times out or gets answered is discarded. The next request starts fresh, so the program's stream holds a torn message followed by a new one. The stream should only ever contain whole request messages, however many requests time out.

Today BeginLocked replaces m_outgoing with the new encoded request and resets m_outgoingSent to zero. The completion path also clears m_outgoing and m_outgoingSent. If the writer has sent part of a request when it completes (a -2 timeout, say), the rest of those bytes is lost. The next request's bytes then follow the fragment on the socket, and the reader misframes everything after it. The fix is to keep whatever of an earlier request is still unsent. In BeginLocked I drop only the bytes already sent, then record in a new m_requestStart where the pending request begins, and append the new message after it. On completion I withdraw the request only if none of its bytes have left, meaning m_outgoingSent is at or below m_requestStart. In that case I truncate back to m_requestStart. A request that has begun stays queued for WriteOutgoingLocked to finish. When the writer gives up and clears the buffer, m_requestStart must go back to zero as well. The header needs the new member, and the erase needs cstddef for ptrdiff_t.

The test should flood a program that never reads with enough requests to fill the socket buffers, with each request timing out at once on a fake clock. It should then read everything and check that the length is a multiple of 26, that the buffers actually filled, and that every 26-byte chunk equals the encoded request.